When checking whether qovixhostswd is running, the "qovixhostswd active" debug message is logged while ps output is still being read. If the command then fails, the log says both "active" and "unable to determine". The log should give one verdict only after the check finishes, matching what is returned.

Right now `is_daemon_active` runs ps through `qyra_cmd_run`. The line callback both sets `result` and logs "qovixhostswd active" on the first matching line, using the `!result` guard so the message appears only once. The rc check happens after that. So if ps prints a matching line but `qyra_cmd_run` still returns non-zero, we log "active" and then the error, and return -1. The "not active" message, by contrast, is already logged after the rc check. That asymmetry is the whole problem.

I'll reduce the callback to a plain flag set on any line containing the name. Setting `result` to 1 again does no harm, so the guard isn't needed. Then I'll log "active" or "not active" in one branch after the rc check. Return values don't change: 1 on a match, 0 without one, -1 on failure. A test should pin three cases. A match with rc 0 returns 1 and logs "active" once. A match with non-zero rc returns -1 and does not log "active". No match returns 0 and logs "not active".